The periodic scan interval drifts. Today the next interval deadline is measured from whenever the clock is read after the scan reason has been handed to the consumer. If the consumer reacts at once, say by advancing a manual test clock or by taking a while on a loaded system, that time is added to the next interval. The interval should count from the moment the trigger fires. Separately, the debounce and max-delay deadlines armed for the same file change should share a single clock reading.

Right now `timerLocked` takes a duration and reads `clock_->now()` itself to build the deadline. In `fireLocked` it is called after `continuation_->yield(reason)`, so the interval deadline is based on a clock read taken after the consumer already has the reason. A consumer that acts straight away, such as a test that advances a manual clock on receiving the reason or real work that stalls the thread, pushes the next interval back by exactly that much. In `fileChangedLocked` the debounce and max-delay timers each read the clock on their own, so their bases can differ slightly.

I plan to have `timerLocked` take an absolute `ContinuousInstant` deadline rather than a duration, and have callers read the clock. `fireLocked` reads `firedAt` before yielding and arms the interval timer at `firedAt + interval_`. `fileChangedLocked` reads `now` once and derives both burst deadlines from it. I considered keeping the duration form and just moving the call before the yield, but that doesn't work: the burst cancel for file-change reasons has to happen after the yield, and the order of operations after the yield should stay as it is. Passing the deadline in makes the time base explicit. The declaration in the header needs the new signature as well. I should check whether anything else calls `timerLocked`.

A test should use a manual clock and advance it inside the consumer when it receives a reason. It should then assert that the next interval reason arrives at fire time plus the interval, not later. A second check should confirm that the debounce and max-delay deadlines set by the same file change are both offsets from one instant.